Calling sp_rect on a sprite that has been moved but not yet redrawn overwrites the record's placed and bounding rectangles and world scale/angle. The next sp_draw then no longer knows where the sprite was last drawn and leaves its old image on screen. sp_rect should only report the placement and leave the record alone.

Right now sp_rect calls place(i), which runs world_transform and writes the world scale and angle of every sprite on the chain. It then writes r.placed and r.bounds and copies record(i).placed out. Those record fields are what the compositor uses as "where the sprite shows", and that is what it restores when the sprite moves. So a mere query clobbers the old position. I'll give place and world_transform a `store` flag. The compositor keeps storing by default. sp_rect passes false and takes the placed rectangle as a return value. With store off, world_transform skips writing to any record on the chain, parents included. place returns before computing bounds, since only the placed rectangle is needed.

I'd rather not have sp_rect snapshot the fields and restore them afterwards. A flag keeps the read-only path explicit and avoids extra copying. The existing test in ChildrenFollowTheWorldTransformOfTheirChain checks rec(child).placed and the world fields right after sp_rect, so it has to change. It should assert that rec(child).placed is still an empty Rect after sp_rect. It should check placed, world_scale_x, world_angle, the parent's world_scale_x and bounds only after draw(). sp_rect's output must still equal the expected placement.